The About box in Form8 has the version "1.0.0" typed straight into its label. The application setup also has "1.0.0" typed in separately. Each release bump means hunting down every copy, and the dialog can easily end up showing a different version from the one the application reports about itself. The version should come from one place so the two always agree. Separately, the About box disclaimer should say that the program is free software under the MIT licence.

Today Form8 builds Label2 from a fixed string, "パージョン　1.0.0". SetUpApplication passes its own literal "1.0.0" to setApplicationVersion. Nothing ties the two together. I'll have both read a single kVersion constant from app/Version.h. In Form8 the label becomes QStringLiteral("パージョン　%1").arg(kVersion), which keeps the full-width space between the word and the number exactly as it is now. The label geometry, TwipRect(1630, 720, 1710, 180), and the point size 9 stay the same. I could read QCoreApplication::applicationVersion() in the dialog instead. That would make the box depend on setup having run first, though, and tests that build Form8 on their own could then see an empty version. A plain constant avoids that ordering problem. I need to check that kVersion's type works with arg() and with QString concatenation, and that the build makes Version.h available to both the app and the tests.

For the disclaimer, only the wording changes: "フリーソフトウェア" becomes "MITライセンスのフリーソフトウェア". The label rect stays TwipRect(40, 3000, 3660, 795) with word wrap on. The longer text still has to fit that box, so it's worth a look. In the about-box test, the expected Label2 text should be built from kVersion rather than a literal, so that it pins the prefix and spacing but still survives future version bumps. If that test also checks the disclaimer text, its expected string needs the new wording.